When a second dashboard already has a port open, the port probe should say that port is Held. Today it can report Free instead when the other program opened the port through its link rather than through the real device, because the lock file that program leaves is not found. The user is then offered a port that is already in use. The probe should report Held in that case for whoever runs it, root included. Root can open a device that is already held, so a successful open proves nothing. The probe should also keep reporting Free and Absent correctly.

`LinuxPortProbe::lockedByAnother` looks for UUCP-style lock files. It tries two names: the file name of the path it was given and the file name of that path's canonical target. It searches `/run/lock`, `/var/lock`, `/var/lock/lockdev`, `/tmp` and `/var/tmp`. QSerialPort does not name its lock after the bare file name. It uses the path it was opened with, drops a leading "/dev/" and turns each remaining "/" into "_". A port opened through a link therefore probably leaves a lock name that matches neither of the two names we build. The probe then falls through to its open attempt, and as root that open can succeed even though the port is taken.

So I'll add a QSerialPort-style name, built from both the given path and the canonical one, next to the two plain names. I'll also widen the folders to `/etc/locks`, `/var/spool/locks` and `/var/spool/uucp`, where other serial programs keep locks. I don't want to rely on open errors such as EBUSY: under root they don't show the conflict. The lock file is the signal every caller can see. A canonical path can come back empty when the device is gone, and the existing loop already skips empty names.

The test needs a genuine second holder that opens the port the way a dashboard does. I'll re-run the test binary itself, using `QCoreApplication::applicationFilePath`, with a disabled test that opens the device named in `KV_HOLD_DEVICE` through QSerialPort. It prints "holding" and then sleeps. The parent starts the simulator on COM13, checks that the probe first says Free, and points the child at `PortMap::device(13)`. It waits up to 5000 ms for "holding", expects Held, and then kills the child. I still need to confirm that the test main creates a QCoreApplication so that `applicationFilePath` works.

Since this test relies on `PortMap`, I'll also pin `defaultDevice` at every boundary. Ports 0 and 33 give empty names. Ports 1 through 8 map to ttyS0 through ttyS7, 9 through 20 to ttyUSB0 through ttyUSB11, and 21 through 32 to ttyACM0 through ttyACM11.